Opening a database file gives misleading errors in several cases. An empty file, a device such as /dev/null, or a folder passed where a database file is expected gets treated by the engine as an empty database, or fails with a vague message, instead of being refused with a clear reason. A change to a database that sits in a read-only folder fails with the engine's "unable to open database file", even though the file itself is writable. The messages should say plainly what is wrong: that the file is empty, that it is not a regular file, that it is a folder, or which read-only folder keeps the change out.

Today the open path already turns some engine failures into readable messages. A file of 4096 'x' characters yields something containing "not a database", and a database held by another connection's exclusive transaction yields something containing "locked". But the engine would take a zero-length file or a character device for an empty database, so nothing fails at open time. The user then sees errors much later, such as a missing table, and probably never a hint that the file itself is wrong. A directory path probably fails with an engine message that does not say "folder" at all.

I want these cases checked before the engine ever sees the path, so the messages can be fixed sentences. "The file is empty: it holds no database." is one. A message starting "This is not a regular file" is another; it leaves room for the path or detail after it. "This is a folder, not a database file." is the third. The command-line price commands should surface the same text and exit with status 3. So the wording has to be shared through the database error's problem rather than built at each caller.

The read-only folder case is subtler. Open succeeds and the file is writable, but the first write needs a journal beside it, and creating that fails. The engine only says "unable to open database file". When a write fails that way, the message should name the folder and say it "is read-only: the database cannot be changed there", starting with "The folder " and the path. Checking file permissions alone would not catch this, because the file really is writable.

For tests I extend the existing open-error test with an empty file, /dev/null and the temporary directory. The read-only folder is hard to build honestly, because the test may run as root and ignore permission bits. So I mount a tmpfs, remount it read-only, and bind-mount the writable scratch database into it. If mounting isn't possible, the test skips. I unmount before asserting so a failure leaves nothing mounted.